Meter title bands cut long element names too early. English names such as "Precipitation present", "Sunshine duration" or "Soil moisture 10 cm" do not fit a 118-pixel read-out at the normal title size, so they get truncated even though a slightly smaller face would show them whole. A title should shrink first, down to a sensible minimum size, and be cut only when it still does not fit at that size. This keeps English panels readable.

Today the meter's DrawTitleBand sets the fixed TextFont and centres m_title in the band. Separately, FitPanelTitle elides the title with a 13-pixel CJK-first face against width minus 8. So any name wider than that at 13 pixels is cut with an ellipsis. CJK names are short enough, but English element names routinely are not. I want a helper next to TextFont in MeterPaint that starts at the text face's size and steps down one pixel at a time. It stops as soon as the horizontal advance fits the band width minus 6, and never goes below a named minimum of 10 pixels. DrawTitleBand then uses that font for the band's width.

The elision in FitPanelTitle must agree with the shrinking rule, or it will still cut titles that the meter could have shown. So its face drops to 10 pixels and its margin becomes width minus 6, matching the helper. The families differ slightly from TextFont, so the measurements probably line up only approximately. That is worth keeping in mind.

The test should pin three things. A short title like "Rainfall" keeps the full TextFont size. Each long English title lands at or above the minimum and fits 118 − 6. An absurdly long string bottoms out at exactly the minimum size rather than shrinking further, leaving the cut to the caller.